Reading a file goes by different rules than writing one. A write refuses to go through a link whose owner does not own what the link names. A plain read through kindOf, openRegular or readRegular follows any link. So a hand-off or config file planted as a link to a root-only file gets read even though a write to the same name would be refused. Reads should follow exactly the links a write would. When a read is refused, the caller should be able to tell that a link was the cause and which link it was.

At present kindOf does a plain stat of the path. That follows every link with no regard to who owns it, and gives back Regular, NotRegular or NoAccess. openRegular calls kindOf, then opens the path by name with O_NONBLOCK, and afterwards checks the descriptor with fstat. The write side already has a walk, resolve, which yields a Place. A Place has a dirFd and a name, and it carries a refusal when a link on the way is not to be followed. readPlace already opens that very name with openat and O_NOFOLLOW. So the link rule lives in resolve, and only the read entry points bypass it.

The fix I want is for kindOf and openRegular to walk with resolve too, rather than teaching stat a link rule of its own. I'll add a fourth Kind, Refused, for the case where the walk stopped at a link with EPERM and a non-empty refusal. Any other failed walk, or a Place that doesn't exist, stays NoAccess with errno set. The openat/fstat/clear-O_NONBLOCK sequence now sits inside readPlace. I'll pull it out into a shared openPlace, so that openRegular and readPlace open the file the same way. Inside openRegular, an EINVAL from openPlace means NotRegular and any other failure means NoAccess.

isFolder depends on kindOf today. It is used for folders, not reads, so I'll give it its own stat rather than drag the link rule into it. Whether every caller of isFolder is fine with links still being followed there needs a look.

The callers have to be adjusted as well. InstalledFonts now only checks the kind and then sets FONTCONFIG_FILE. Fontconfig would then open the name again and follow whatever links it finds. It is better to read the bytes through the walked Place and load them with FcConfigParseAndLoadFromMemory. The voucher form should report which link blocked a hand-off, through refusedLink. It should also say when the system ini that names the installation was refused.

For the test I'll lift the write test's table of planted links out into a shared linkCases() with lambdas that capture nothing. That way the read test runs exactly the same cases as the write test, and a case added later covers both. For each case, the test reads with readRegular and checks that kindOf agrees with the kind readRegular returned. Cases with a refusedLink expect no bytes, Kind::Refused, openRegular returning -1, and refusedLink naming the expected link in 「」. The other cases split on whether the target exists. If it does, the test expects Regular with bytes equal to that file. If it does not, as with a dangling link into the owner's folder, the test expects no bytes and NoAccess. The root-owned link to a root-only file has to read normally, because root owns it.

There is one edge I want the test to pin down: a root-owned link that points to an owner's link which leads into secret. The refusal has to name the inner hop, not the csv. That shows reads check every link along the way and not just the last one.